The test sources don't match the project's formatting rules. Some lines run past the configured width. Short loop bodies share a line with their `for`. Trailing comments are padded out to ragged columns, and the tables of test cases have uneven spacing. Running the formatter on these files therefore produces a pile of unrelated changes. Those changes clutter every real edit and keep a format check from passing.

The goal is for the formatting-test file to be exactly what the formatter produces, consistent with the other sources being brought into line. No test's meaning may change.

This is purely about layout. The `FormatValue` test loop's `EXPECT_EQ` call runs past the width limit. The `DetectListSeparator` test keeps its `for` loop and assertion on one line, which the current style no longer allows for loop bodies. Several trailing comments in the `ScalingSignsAndUnits` table are padded with extra spaces so they line up with neighbours, and the formatter wants different alignment there. The `cases` array in `DetectListSeparator` also has one spacing mismatch in its column alignment.

The other sources are getting the same treatment:
- wrapping at a narrower width;
- one-line `if`/`else` pairs and loops split onto separate lines;
- short function bodies expanded;
- includes re-ordered so that `report/RtfReader.h` comes ahead of `report/RTFGen.h`.

Editing by hand would just drift again, so I'll let the formatter decide everything and accept its output, rather than hand-tuning the tables to look nicer.

One spot needs care: the expected text `"+2.5 \xC2\xB5" "A"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the `A` sat inside the same literal, `\xB5A` would be read as a single, different escape and the expected string would change. The formatter breaks the two literals onto separate lines inside the braced initializer. That is harmless, because adjacent literals are still concatenated at compile time and the escape still ends at `B5`. I must not "tidy" the pair into one literal.

The trailing comments ("below the table: unscaled", "not a number formats as 0", and the rest) have to survive with their wording intact; only the spacing before them changes. The declarations of `FormatValue` and `AntFormat` that the tests call only get rewrapped, so their parameter lists and default `decimalSymbol` arguments should stay exactly as they are.

No new tests are needed, because nothing about behaviour changes. The existing cases are what pin it down. Every entry in the tables and every assertion should compare the same values as before. Running the formatter a second time over the result should produce no further changes.